When the audit trail for a store key grows past the configured number of rows to keep, the shared store prunes the oldest entries. Logon events (accepted, refused, throttled) are meant to go first, then other changes, each oldest first, as the local trail does. Today each prune ranks the key's whole trail by a computed expression, which costs more as the trail grows. That ranking also sorts a row whose event is null ahead of the logons. Pruning should remove exactly the excess, in that order, without ranking the whole trail each time.

Pruning happens in two places. One is the server-side function in the Version2 schema text, which runs a single DELETE ordered by `event IN ('logon accepted', 'logon refused', 'logon throttled') DESC, id` with `LIMIT v_excess`. The other is `SharedStore::appendAudit`, which runs one statement with the same ordering and computes the limit inline as `greatest(0, count(*) - keepRows)`. Ordering by a boolean expression forces PostgreSQL to evaluate it for every row of the key and sort them before applying the limit. An index on id cannot serve that ordering. There is also a quieter point: if `event` can be null, the IN test yields null, and under DESC nulls sort first, so such rows would be pruned before any logon. That contradicts the comment about logons first.

I split the work into two passes whose order an index on id can probably serve. The first deletes logon rows only, filtered in the WHERE clause, ordered by id, limited to the excess. The second deletes whatever excess remains, ordered by id alone. If the first pass falls short, no logon rows are left for that key, so the second pass is just the oldest changes. The net result matches the intended ordering. In the SQL function I take the first count from `GET DIAGNOSTICS v_deleted = ROW_COUNT` and declare the new variable. In C++ I first read the count separately, then add `RETURNING 1` to the logon delete and use `.rows()` as the number dropped. The second delete runs only when that number is below the excess, and nothing runs when the excess is not positive. I could keep a single statement with a `CASE` in the ORDER BY, but that still sorts on an expression, so it gains nothing.

Edge cases: an excess equal to the logon count should leave the second statement out on the client. In the function it then runs with `LIMIT 0`, which deletes nothing. An excess larger than the whole trail just empties it. Both passes in the C++ path stay in one transaction only if `run` gives that. Concurrent appends may race between the count and the deletes, so that needs a look; the function, by contrast, holds the advisory lock. Editing the Version2 text probably does not reach databases already past that version, so I need to check whether a later migration must replace the function.

A test should fill a key with interleaved logon and change events and set keepRows. It should then cover three cases: excess below the logon count, where only the oldest logons go; excess equal to it; and excess above it, where all logons go and then the oldest changes. The test checks exact surviving ids for both the client and server-function paths.